While the desktop is still being asked to grant keyboard access, any lock key requested by an event handled in the meantime is silently dropped, and the call reports that nothing was sent. Blinking that starts or stops during that prompt therefore loses keys, so the real lock lights drift from what the program believes they are. Keys requested during the prompt should be delivered once access is granted, in a sensible order, never pressing a key twice without a release in between. A failure must still leave the recorded lock states truthful.

Today `SendInput` returns 0 at once when `asking_` is set. Otherwise it calls `Send` for each matching record, and `Send` calls `Session().NotifyKey` and flips `states_` only after the key goes out. `Session()` is probably where the desktop is asked, and events handled during that prompt can re-enter `SendInput`. Those re-entrant keys are thrown away, and their toggles are never recorded, so anything that relies on `states_`, such as a Stop that restores the locks, works from the wrong picture.

I plan to collect each call's keys as press and release actions, flipping `states_` for every press at queue time, and put them on a queue. If `asking_` is set, the keys go at the back, behind those of the call that is asking. Otherwise they go at the front, ahead of anything still waiting, and the queue is drained right away. Flipping early means a Stop handled during the prompt already sees the toggles that are on their way. The drain tracks held keys and stops at a press of a key that is still down, so a key is never pressed twice without a release between. Keys stuck behind such a press stay queued for a later call. The return value becomes the number of keys accepted rather than sent, since the keys are no longer dropped.

On `KeyboardUnavailable` the drain un-flips every press that was never sent, clears the queue and the held set, and then takes the existing failure path. Tests should pin down four things: a re-entrant call during the prompt has its keys delivered after the asking call's keys; a repeated press waits for its release; the state seen mid-prompt already includes queued toggles; and a failure restores the states of the unsent keys. The header also needs the new members and `<deque>`.